The screen model's names don't match what the screen holds. Alarm slots are called "signals", parameter slots are reached through `numberTable`, and the parameter display parts have unclear names like `Text1` and `Picture3`. Anyone writing code or tests against the screen has to translate between these names and the alarm texts that table 11 sends. The model's public names should say what each thing is: alarms, alarm texts and colours, parameters.

Today `ScreenModel` keeps `signal_` and `signalText_` arrays, sized by `kSlots` and `kSignalTexts` (32). It exposes `signal(k)`, `signalColor`, `setSignalText` and `signalTexts()`. The class's own comment already calls the 32 strings alarm texts. Table 11 turns them into `NameTables::alarmTexts`. The names are the only problem; behaviour is fine. So I'm renaming in place rather than adding alias wrappers that would keep both vocabularies around. The signal accessors become `alarm`, `alarmColor`, `setAlarmText` and `alarmTexts`. `numberTable` becomes `parameter`, and the type becomes `ScadaAlarm`. The parameter parts become `numberBox`, `level1Picture`, `level2Picture` and `gaugePicture`.

Every caller has to follow: the copy constructor and assignment, `createNew`, the table 11 case in `ProjectDownloadTables`, the designer tests, and this write-into-sim fixture. This fixture sets alarm texts 0 and 5 and compares the sent table 11 bytes against `alarmTexts()`. The bounds checks and the 32-entry size stay as they are. The existing tests should pass unchanged apart from the names. The table 11 byte comparisons, here and in the `ProjectDownloadTables` test, are the ones that prove the renamed accessors still feed the same data.